In the screen buffer, both the true-colour write path and the glyph write path carry their own copy of the code that creates the true-colour planes the first time a finer picture arrives. The glyph path also has a second lazy setup for its own plane. With the same allocation written twice, the two paths can drift apart, and the rule that these planes cost nothing until first used is stated nowhere. The planes should be set up in one place, with no change in behaviour.

Right now writeTrueColor and writeGlyphs each capture cells_.size() into a local cellCount. Inside the per-row callback they pass to copyBlock, each checks whether trueCells_ is empty. If it is, they fill trueCells_ with default TrueColorCell values and trueMarks_ with zeros, both sized to the classic cell grid. writeGlyphs then also fills glyphCells_ with space glyphs if that plane is empty. After that, each path copies its row and stamps trueMarks_: 1 for a true-colour cell, 2 for a glyph cell. The allocation block is the same text in both places, so a later change to the planes, such as a new plane or a different default, would have to be made twice.

I'll move that block into a private member, ensureTrueCells, declared in the header next to copyBlock. It returns early when trueCells_ is not empty, and it carries the comment about the planes costing nothing until needed. I considered doing the allocation once before calling copyBlock. I'm not doing that because it would allocate even when the clip leaves no rows to copy, and the callback placement keeps the allocation tied to an actual write. With the helper reading cells_.size() itself, the cellCount locals go away, and writeGlyphs uses cells_.size() directly for glyphCells_. The glyph plane stays a separate lazy check, because true-colour writes never need it.

Behaviour should be identical, so existing tests should cover this. The one thing worth pinning down is that a glyph write into a fresh buffer leaves the cells it did not touch with trueMarks_ of 0, and the cells it wrote with 2.